Nothing keeps one process from opening the same store file twice and ending up with two writers on it. Today the agent runtime can open its database file on its own even when the job store already has that file open. A store file should have exactly one writer per process. A second attempt to open a file already open in the process should fail with a clear error before it reads or writes anything.

Right now open_store opens the file, runs its damage checks and, if needed, moves a damaged file aside and retries in a second round. At the end it wraps the database in a plain make_shared StoreAccess. Nothing records that this process now holds the file. So a second opener works on the same file unchecked. The agent runtime's old own-file path did exactly that. That path is going away, and the runtime will take the job service's store(), but I want the rule enforced where stores are opened and not left to convention. So right after the database opens, and before any check or owner step touches it, I take a StoreClaim on the path. If the claim fails, I return the open_failure text plus the claim error.

The claim has to live as long as the access, so StoreAccess::on takes ownership of it along with the database. One edge case is the move-aside round. Once the damaged db is closed I reset the claim before move_store_aside, so the next round can claim the same path again. I still need to check that the early error returns drop the claim. They probably do, since it is a local optional. Tests should cover three things: a second open of a path that is already open fails, a path can be opened again after its access is released, and a damaged file that is moved aside still reopens cleanly.